The range-reading test for a stored file that is cut short also checks how `read_range` refuses a directory index and an unknown index. Its name and comment say it covers both. Each test should cover one behaviour and be named for it, so that a failure points straight at what broke. This test should be only about reading a truncated stored file.

Today the test builds an archive with a directory "d" and a stored file "d\s.bin", then drops the last 1000 bytes. It reads a piece that reaches the cut and expects `ErrorKind::Truncated`, with the file's quoted name in the message. After that, with an always-true sink, it checks that `read_range` on index 0 (the directory) and on index 2 (out of range) both return `ErrorKind::InvalidArgument`. Those last two checks have nothing to do with truncation. They only share the archive fixture, which is why the name ends in "AndTheCallersMistakes".

I'll rename the test to `AStoredFileCutShortReadsUpToTheCut`. I'll trim the comment to the truncation claim, drop the sink and the two index checks, and leave the truncation assertions as they are. Before dropping them, I still need to check whether another test already pins `read_range` refusing directories and unknown indexes with `InvalidArgument`. If none does, those checks should move into a small test of their own rather than disappear. Otherwise nothing would guard that refusal matching `read()`.